When an accepted source address has no matching entry in the camera name list, the recorded row's origin ends up empty, so nobody can tell where the row came from. Such rows should record the address itself as their origin.

In RecordProcessor::processFrame, the origin is looked up in the accepted address list. When it is listed, the code takes the name at the same position from the LogCamNombre lines. If that list is shorter, so that listed is not less than names.size(), Lorigen is set to an empty QString. The existing test with two addresses and one name pins exactly that empty result. The intent is sound, since each address maps to a name by position. But a missing name should not wipe out the only information about the source.

I could fall back to a placeholder or skip the field. The address, though, is already in hand as origin and identifies the source exactly, so I use it. Addresses that do have a name keep that name. Unlisted addresses do not enter this branch and are untouched. I add a short comment there saying a row must say where it came from. The test is renamed and now expects "10.1.2.3" for the second address when only one name is configured.